The end-to-end test that saves layout records and loads them back is flaky. When the layout is loaded by name, nothing waits for the module to act on the record, so the record-load count can still read zero when the test checks it. The test should pass reliably.

In SavedRecordsGoWhereTheirNamesSayAndLoadBack, the test loads a layout and checks loadedModules, the window's moduleRect and the display's lastLoadedName. It then checks right away that module_->recordLoads(0) is 1 and that the shown bytes match the unit's image. The apply by name is sent without waiting for a reply. The simulated module acts on it only when it reads it, which probably happens on its own thread. So the count can still be zero at that point, and the image check that follows is racing too.

I don't want the load path to wait for an acknowledgement, because the real exchange expects none. Instead I'll poll in the test: up to 500 times, sleep 10 ms and stop as soon as recordLoads(0) is nonzero. That gives about five seconds at most. After the loop, the EXPECT_EQ still pins the count at exactly 1, so a duplicate load is still caught, and the shown bytes are compared only once the load has happened or the wait has run out. The test will need the thread and chrono headers if it doesn't already have them.